The marker diff benchmarks only measure shows in which every marker has its own cue id, label and position. Real shows often repeat values: every cue labelled "Go", every marker on cue 1, markers stacked at one time, or a few repeated groups. The matcher probably pairs markers by these values, so a repeated value could make it much slower without any benchmark noticing. Please also benchmark the diff and matching on shows whose markers share values, at sizes up to 10,000, so a slowdown shows up. Keep the suite's run time reasonable.

Today `main` builds one set of cases: sizes 100, 1000, 5000 and 10000, each with the edits oneEdit, insertAtTop, everyMarkerChanged and everyMarkerReplaced. It reserves room in `cases` up front. Each case calls `showText(size, edit)` for the new text, takes the previous text from one `showText(size, ShowEdit::none)` per size, and parses both into marker vectors. `registerCase` registers the benchmarks, including `match` (which runs `matchMarkersFast`) and `matchReference` (which runs `matchMarkersAllPairs`). It pins the reference to one iteration from 5,000 markers on, because one call there already costs seconds and gigabytes. Benchmark names follow the pattern what/count/edit.

The generator can now shape its shows. `showText` takes a `ShowShape`, and `sharingShapes` lists the five shapes in which markers share values. If the fast matcher joins on cue id, label or position, a shape like identical or sameCueID gives it nothing to tell markers apart by. That is where quadratic behaviour would hide. So I want every sharing shape in the diff benchmark, at sizes up to 10,000, since only the large sizes would expose it. The shape becomes part of `DiffCase` and part of its name: what/count/shape/edit. Distinct names change too. Anything that compares saved results by name will see new keys, so that needs a look. The pipeline benchmark is moving to the same naming, which keeps the two consistent.

I'll pull the case-building loop out into a helper that takes a shape, a list of sizes and a list of edits. The distinct run keeps its four sizes and four edits. The sharing shapes get 1000, 5000 and 10000 with oneEdit, insertAtTop and everyMarkerChanged. I leave out everyMarkerReplaced for them. That edit overwrites every cue id and label with fresh values, so only the positions keep the shape, and it adds little beyond the distinct case. Listing sizes and edits per call is simpler than one big cross product that I would then have to filter.

The all-pairs reference is the costly part. At 5,000 and 10,000 markers it costs seconds and gigabytes per call. Running it for five more shapes at those sizes would multiply the suite's time and memory for numbers we already expect. So in `registerCase` I return early for any non-distinct case above 1000 markers, before the reference is registered. The distinct cases keep it at every size, with `Iterations(1)` from 5,000 on as now. The order of the ratio entries matters here. The diff-to-parse ratio only needs benchmarks that every case registers, so it must be pushed before the early return. The two ratios against `matchReference` must stay after it, or they would point at benchmarks that do not exist.

There is a lifetime catch. The benchmark lambdas capture `c` by reference into `cases`, so the vector must not reallocate once registration starts. The current code guards this with a `reserve` sized from one size list times one edit list. That no longer fits, because several calls add to the vector. The real guarantee is that every case is built before the registration loop starts, so I'll drop the reserve and state that rule in a comment beside the existing one.

To check this, I'll list the registered benchmarks. Every name should carry its shape, and no two names should clash. There should be no matchReference entries for sharing shapes at 5000 or 10000. Every ratio should name benchmarks that exist. It is also worth confirming that each shaped text parses, since the `.value()` calls would abort otherwise.